Setting the loader's reply timeout has no effect on the endpoint device manager. A silent handheld still holds a property query, channel open or session finish for the fixed 15 s. The process-wide timeout should bound those waits too, and 0 should keep each component's own limit.

Today EndpointConnection::waitForAnswer and the frame loop in EndpointDevice both wait for a fixed EndpointConnection::kAnswerTimeoutMs of 15000. setReplyTimeout only reaches the USB driver through setReplyTimeoutMs. A caller who shortens the timeout to make a hung peer fail quickly still waits 15 s on endpoints. The endpoint code already depends on the platform device_manager header, so I put a process-wide value there: an atomic setter plus answerTimeoutMs(componentDefault). Each component keeps its own bound and gets it back whenever nothing is set. I would not pass the timeout through DeviceManager instances, because that would break the factory signature. The value is read at each wait, not stored when a connection is created, so a change applies to connections that are already open.

Negative values clamp to 0, and 0 means "use the default". Relaxed ordering is enough because no other data is published with it. setReplyTimeout needs to call the new setter as well. A test should show that a query and an open against silent endpoints both fail after a short timeout, the query with the "no answer to the property query" reason, and that resetting to 0 gives back 15000.